The circle and ellipse models each carry their own copy of the two-stage logic for the robust geometric flavour: run the algebraic fit until the residuals settle, then switch to the geometric fit. The copies should live in one place, so the two models cannot drift apart and future models can reuse the same staging.

Today CircleModel keeps two flags, geometric_ (set when flavour equals zmet_robustGeometric) and refining_. Its refine() flips refining_ once, and only for the geometric flavour. fit() checks refining_ to choose between zmet_geometricCircleFitWeighted and the algebraic fit. EllipseModel has the same two flags and an almost word-for-word refine(), and its comment differs only slightly. I want a small Stages class next to Settings. It is built from the geometric bool, exposes refine() and geometricNow(), and each model's refine() forwards to it. I am choosing a class the models own as a member rather than a base class, because the models share no other base here and, beyond points_ and count_, only this state is common.

Behaviour has to stay the same. For the non-geometric flavour refine() still returns false and geometricNow() stays false. For the geometric flavour refine() returns true exactly once. In the ellipse, uncertainty() no longer checks geometric_, since that flag moves into Stages. Returning lastUncertainty_ directly should still yield the empty value on the algebraic path, provided only the geometric branch writes it. I probably need to confirm that. Tests should pin down: refine() returns true once for the geometric flavour and never for the others, fit() picks the right solver in each stage, and the ellipse reports no uncertainty under the algebraic flavour.